When a parameter-block test fails, it says almost nothing useful. Comparing an annealing tuning block against what was expected only reports that a boolean came out false, with no hint of which of the nine fields differs or what values were seen. Epis comparisons in the rule table go through the same opaque path. I want every block comparison in these tests to print the field values on both sides when it fails. I also want the defaults and network-copy checks folded into one shorter test, so the file is easier to read without losing the behaviour it guards.

Right now the test file compares blocks with a pair of SameFields overloads. The Tuning overload chains nine == comparisons over speed, Tmin, Tinit, kReheat, kMAP, kRFC, numCycle, iReheatSteps and iStopSteps. The Epis overload just forwards to the type's own operator==. CheckRules and the copy test wrap these in EXPECT_TRUE, so a failure prints only the rule's description and "false". If a setter silently dropped kRFC, I would have to go into a debugger to learn that. Tuning probably has no operator== of its own, which is likely why the helper exists at all.

The cheapest way to get readable failures is to turn each block into a std::vector<double> of its fields, in a fixed order, and compare the vectors with EXPECT_EQ. GoogleTest prints vectors element by element, so a mismatch shows exactly which position differs. The integer fields (kMAP, numCycle, the step counts, proplen, the numstates values) are cast to double. For counts of this size the cast is exact, so equality means the same as before. I considered adding operator== and a printer for Tuning in the library itself, but that puts test convenience into production code. Writing one EXPECT_EQ per field would be verbose and would have to be repeated in every place that compares blocks. A single Fields overload per block type also lets the CheckRules template stay generic: it only needs a Fields overload for each Block it is instantiated with.

One subtlety: NaN in any double field would fail the vector comparison. The old == chain failed in the same case, so nothing changes there.

The defaults test and the copies test can share one body. Tuning is built with non-default values and SetDefaults is called on it. The result must match a default block whose kMAP is 7 and kRFC is 0.25, which pins down that those two survive the reset. After that, the same variable gets speed 0.7, kMAP 12 and kRFC 0.75. Every other field is already at its default, so this equals the fresh block the old copy test built. The network is then copied three ways: the copy constructor, Copy and CopyNodes. Each copy must report the same Epis and tuning field by field. Finally, epis.SetDefaults() must bring the Epis back to Epis(). This reuses the epis that was already changed for the copy check, instead of a separate object set up with proplen, numstates3 and eps4.

The old loop that bumped each of the eight Epis fields in turn, to prove that operator== inspects every one, goes away. What remains is a single EXPECT_NE between the modified epis and a default Epis, placed before the network is set up. That guards against an operator== that always returns true, and it shows the copy check is not comparing defaults against defaults. The field-by-field Epis comparisons now go through the vector form rather than operator==, so a broken operator== could no longer hide a copy bug. The operator itself is still exercised by the EXPECT_NE and by the final EXPECT_EQ after SetDefaults.

The test should pin down four things. A refused block leaves the network's copy identical to a default block in every field, and an accepted block is stored exactly. SetDefaults keeps kMAP and kRFC. All three ways of copying a network carry both blocks intact.